In the log playback panel, a different log file can be chosen while a load or a playback is still running. This works through the "..." button, the workspace's "Open NMEA File" tool and the panel's programmatic UseFile. When that happens, the path and inputs switch to the new file, but the counters, the track or the running playback still come from the old file, so the panel misleads the user. Choosing a file should be impossible from "Load File" until the load's result is shown, and from "Start Playback" until the play button reads "Start Playback" again. The controls should show this by being disabled.

Right now ChooseFile opens the file dialog unconditionally and passes the result to UseFile. UseFile always overwrites m_sFilePath and m_sFileName, updates the inputs' filePath through ChangeInputs, and unloads a loaded file. None of these paths check whether a load thread or a playback is running. The result is that a load started on file A can finish and apply its counters while the panel already names file B. A playback can also keep streaming A under B's name.

The panel already tracks this state through its button labels. The load button reads kStopLoadingLabel while a load runs, and the play button reads kStopPlaybackLabel while playing. So I'll add a const CanChooseFile that is true unless either of those labels is showing, rather than adding a separate flag that could drift out of step with them. ChooseFile returns early when it is false, so no dialog appears. UseFile becomes bool and returns false with nothing changed. An UpdateChooseButton enables or disables "..." from CanChooseFile, and I call it after every label change. That covers OnLoadFile on success and in the thread-failure branch, StopLoading, ApplyLoadResult, OnStartPlayback, and OnPlaybackEnded, which serves both a manual stop and the natural end.

Other code has to follow. The workspace's Open NMEA File tool needs an update-UI handler that asks CanChooseFile, and its command must not reach a dialog. The main window's equivalent presumably needs the same treatment, and I still need to check it. Any caller that used UseFile's old void result may need a look too. The existing tests' `panel.UseFile(...)` calls can now assert the return value.

The test should walk through chosen, loading, loaded, playing, stopped, playing to the end, and ended. At each state it checks CanChooseFile, the button's enabled state and the tool's update-UI state. In the blocked states it should also click "...", fire the tool, and check that no dialog was recorded. It should confirm that UseFile on another log returns false and that the path, inputs and text field still name the original file. After loading, the counters must match the chosen file's. The rate slider is raised so that playback reaches its end within the 20000ms pump budget, and no message boxes should appear.